The two transfer-open tests that grow a WAV take and an AIFF take, then check that sox and Python read the grown files back sample-exact, are near-copies of each other. The only real differences are the file extension, sox's byte-order flag, the Python module, and the byte swap for AIFF. Keeping two copies invites drift: a fix to one reader check can easily miss the other. The two tests should share one body, differing only by format, while checking exactly what they check today and skipping under the same conditions.

Right now GrowTakes takes a file extension and an aiff flag as separate arguments, even though the extension always follows from the flag: ".wav" when aiff is false, ".aif" when it is true. Each of the two TEST bodies then repeats the same work. It makes a TempDir, calls GrowTakes, and stops on a fatal failure. Then it counts readers: sox if `Have("sox --version")`, and the Python module if HavePython says it is there. For each path it compares the reader's raw output with the expected frames. The WAV test compares against the host-order frames directly and passes "-L" to SoxRaw, using the "wave" module. The AIFF test first builds a fileOrder vector with HostOrder(hosts[i], bits/8), then passes "-B" and uses "aifc".

Those differences all come from the one boolean, so I can fold both bodies into a single template helper, GrowAndReadBack<Stream>(aiff, open, close), that returns the reader count. I also drop the extension parameter from GrowTakes and derive it inside from aiff. Then a call can no longer pass a mismatched pair like ".wav" with aiff true. The other option I considered was keeping the TESTs separate and only pulling out the sox and Python comparison loops. That would still leave the setup and the byte-order handling duplicated, and the byte-order handling is the part most likely to go wrong if only one copy gets edited.

For AIFF, I convert the expected frames in place instead of building a second vector. The loop runs over paths and applies HostOrder with Formats[i].bits / 8, the same as before. It is guarded by aiff, so the WAV path leaves the frames untouched. One thing to get right is that indexing Formats by i assumes GrowTakes produced paths in Formats order, which the old AIFF test already relied on.

Fatal failures need care. Inside a free function, ASSERT_FALSE(HasFatalFailure()) cannot be used the way it is in a TEST body. So the helper checks ::testing::Test::HasFatalFailure() and returns 0 early if it is set. Each TEST then calls ASSERT_FALSE(HasFatalFailure()) right after the helper returns, before the readers == 0 check. That way a setup failure aborts the test as a failure instead of turning into a GTEST_SKIP for having no readers. This ordering is the subtle part of keeping the behaviour unchanged.

The skip messages stay per test, "neither sox nor python3 with wave" and "neither sox nor python3 with aifc", because each TEST still owns its GTEST_SKIP. The failure text for the Python check now streams the module name, so it still reads "wave reads other samples from …" or "aifc reads other samples from …". The sox failure text was already identical in both tests. Nothing outside these tests should call GrowTakes with the old extension argument, but I should grep to confirm before dropping the parameter.

No new test is needed, because this is a test refactor. The point is that both TESTs keep pinning down the same things. Sox must read each grown take back byte-for-byte in the file's own order: little-endian for WAV and big-endian for AIFF, with sizes matching. The Python module must produce matching .raw output. A setup failure must fail the test and not skip it. I'll run both tests where sox and python3 are present, and ideally where they are absent, to see the skip path still works.